When a program on the far end of a virtual (pseudo-terminal) side changes its line speed or stop bits, the monitor never finds out. The real device on the other side stays at its old settings, so the two ends disagree and the traffic is garbled. The monitor should notice such changes, have the device follow them, and trace it.

SerialPort gives the engine callbacks such as OnOutputRoom and OnUndelivered, but nothing that reports the far end of a virtual side reconfiguring its line. The terminal-device port is about to publish virtual sides, so it can probably notice when the far end's program changes the termios settings. That needs a way to hand the new settings up to the engine. I am adding a small struct carrying only baud and a two-stop-bits flag. Data bits and parity are left out on purpose, because Linux forces 8 bits and no parity on a pseudo-terminal whatever the program asks for. Reporting those would only suggest a choice the far end never really made.

The new callback follows the existing style, a std::function member taking the port and the settings. MonitorEngine binds it in BindPortEvents and clears it in its destructor, as it does the other events. It then applies the speed and stop bits to the other side's device only when that device is active, choosing a named baud rate if one matches and a user baud rate if not. Tests should check that baud and stop bits reach the other device unchanged, that a nonstandard rate becomes a user baud rate, and that an inactive device is left alone.